Failures while waiting for input in the line reader are handled on their own path, separate from failures of the read itself. That duplicates the error handling and lets the two drift apart. Any wait or read failure should end in one consistent outcome.

Right now `Fill` polls both the descriptor and the interruption wake descriptor. If `poll` returns a negative value with an errno other than EINTR, it writes `failure_` from `qt_error_string(errno)`, sets `State::Failed` itself and returns false. On EINTR it just continues. The read failure handling further down probably makes its own decisions about errno. So there are two places that decide what an error means, and they can disagree. I want a single place. When `ready` is negative I skip the `::read` call and set `read` to -1. Because nothing runs between `poll` and that point, errno still holds the `poll` error when the existing read-failure branch looks at it.

The other cases keep their current logic. `ready == 0` still returns false for a non-waiting call. A positive `ready` where only the wake descriptor fired still loops back to `Interruption::Signal()`. I still need to confirm that the read-failure branch retries on EINTR the way the old code did. Otherwise an interrupted wait would now turn into a failure.

Tests should pin down three things: EINTR from the wait keeps reading, any other wait error leaves the reader Failed with an errno-based message, and non-waiting `Take` still returns nothing when no data is ready. While I'm there, I'm adding a short comment on that early return in `Take`.